When a project loads with references that point nowhere, the warning lists each one as raw internals: the element type and name, the XML key, and a hash value. Users can't match these to what the tree shows or tell what was lost. Each broken reference should instead name the element as the tree shows it and say in plain Spanish what it refers to and that it is missing from the file.

Today referencias_perdidas walks perdidas_ and skips any entry whose ReferenciaDe destination now exists with a matching hash. For the rest it builds a line from the object's tipo and name, the raw clave, and the stored valor. That valor is a hash, and the clave is an XML attribute name. Neither means anything to someone reading the load warnings. I want each line built from three parts: NombreEnArbol of the object, which names it the way the tree does; QueReferencia of the clave, which turns the key into words; and a fixed " no está en el archivo". That text goes through Utf8AAnsi like the other Spanish messages. I'm dropping the hash entirely, because the user can't act on it.

NombreEnArbol and QueReferencia probably come from elementos_sueltos.h, which the load and export paths now share. That header needs including here. I still need to check that QueReferencia has a sensible fallback for keys it doesn't know. A test should feed a dangling reference and check the tree-style name and translated wording. It should also check that a reference resolved with a matching hash stays out of the list.